When the serial line drops, for example because the adapter is unplugged, or a reopen of the port fails, the window still reports the processor as connected. The shown link state should drop to "not connected" whenever the port is left closed. That way the user is not misled into thinking writes and reads are reaching the processor.

Today ModbusLink::ResetPort, Connection::reconnect and BlockRead::fullRead each call closeForReopen followed by openPort, and a failed open just returns an error. Nothing tells the window that the port is now closed. A line lost underneath an open port is invisible too. The serial port will gain a line-lost hook that runs when it closes itself, and the link will listen to it from construction. The destructor clears the hook so a dead link is never called back, and the link gets deleted copy operations because the lambda captures this. Both events feed one link-down handler.

Rather than have each caller check for failure and notify separately, I'm folding close-then-open into a single reopenPort(txBufferHint) that reports link down on failure. ResetPort, reconnect and fullRead then all go through it. The ordering matters in one place: inside WriteRegister, on 8002, link down must run before the invalid-port handler, so the reconnection dialog's outcome is what remains shown. Tests should record handler calls in order and pin that sequence down.